The listen and stream receivers each carry their own identical copy of the dropped/written/write-failure counting and first-failure message, each under its own lock. Keep one shared implementation for both receivers, so that a fix to one cannot leave the other behind. Behaviour should not change.

Today ListenCounters and StreamCounters each define Dropped, Written, WriteFailed, Totals and FirstWriteFailure with the same bodies. Each body locks its own mutex_, bumps totals_.dropped, totals_.written or totals_.writeFailures, and keeps only the first failure message. The totals structs differ, but both have those three members. So I want a class template over the totals type, placed in the picture queue header next to the queue the writer drains. It holds the mutex, totals and first failure. The mutex and totals stay protected because Received in each subclass still has to update its own fields under the same lock. StreamCounters keeps lastCounter_ and firstArrival_, now guarded by the inherited mutex_. Totals() becomes a thin wrapper over Snapshot().

A plain free helper would still leave each class declaring its own mutex and duplicating the same members. A template base removes all of that. The headers drop <mutex> and include the queue header instead. Received still has to lock the base's mutex_, so that needs a check. Tests should pin down three things. Dropped and written counts show up in Totals(). Only the first WriteFailed message is kept while writeFailures keeps counting. FirstWriteFailure is empty when nothing has failed.